The helpers that connect to the shared machine's server as a bare protocol client and build a client hello frame sit inside one test file. Other end-to-end tests need them too. They should become part of the shared test machine so any test can reuse them instead of copying them.

At present, RawClient and Hello are free functions in a test file. RawClient opens a Unix stream socket and connects it to "machine.sock" under SharedMachine::Dir(). It returns the descriptor, or -1 if the connect fails. Hello encodes a machine::hello_request at kProtocolVersion as frame 1, 0. The hostile-input checks, DroppedAfter for example, use them. A second test that wants a raw protocol connection would have to copy them. So I'll make both static members of SharedMachine, next to Dir() and Says, and keep their current behaviour.

The shared machine source needs the socket and un headers, cstring for memcpy, and the machine protocol header. I'll keep the existing -1 contract. One edge case stays as it is: the memcpy into sun_path trusts the path to fit. The header declarations get short comments, and call sites in the test file become SharedMachine::RawClient(). DroppedAfter is a good test that the move loses nothing. It should still see the server drop a client after bad bytes.